Renaming a playlist today means downloading it, uploading a copy under the new name, then deleting the old file. That is slow, fails for oversized playlists, and can leave two copies or none if a step fails. Renaming should be a single request the phone performs itself.

Right now `FerrySession::renamePlaylist` switches to the playlist folder and GETs the old file into memory, capped at `kMaxPlaylistBytes`. It then PUTs that body under the new name and removes the old file. If the remove fails, it tries to delete the new copy so that one playlist survives under its old name. That costs three round trips and rejects any playlist over the cap. The cleanup is only best-effort, so a dropped link can leave a duplicate. OBEX already defines an ACTION operation (0x86) with a move action (0x01). It carries the source in the Name header and the target in the DestName header (0x15), with the action id in header 0x94. So I'm adding those constants here rather than layering another copy scheme on top.

The rest follows from this. `ObexClient` gets a `rename`, and `renamePlaylist` collapses to one call. The phone's store session handles ACTION within the current folder only, and only in songs or playlists. It answers bad request for a missing header or another action, forbidden for unsafe names, not found when the source isn't a regular file, and conflict when the target exists. Header 0x94 is a one-byte header by its id range, so the client's encoding of it still needs a look. Tests should pin down a successful rename (old name gone, content intact), a conflict leaving both files untouched, and a missing source.